Extracting a whole archive holds far more in memory than it needs to. Before anything is written, it keeps every entry's full metadata, every computed output path and a name lookup table all at once. For archives with very many entries, that cost grows steeply per entry. I want extraction to keep only a small amount per entry while behaving exactly as it does now. Every output name, after renames, is still checked before anything is written. Extraction stays linear rather than quadratic. An entry whose name repeats still takes its data from the first entry of that name.

Today `extractAll` with renames calls `listEntries` on the reader state and asks it to record directory positions too. That gives a full vector of `ArchiveEntry` values alongside a vector of `unz64_file_pos`. It then checks each renamed name with `landsInsideDestination` and stores the output path for each entry in a third vector. It also builds an `unordered_map` from name to index, where `emplace` keeps the first occurrence. Finally it walks the entries, jumps to the position of the first entry with that name, and hands the stored entry and path to `extractCurrentEntry`. The time is linear, but every entry's whole metadata plus its path string stays alive for the entire run.

Most of that does not need to be held. The upfront check needs only names. The extraction loop needs only, for each entry, its own directory position and the position of the first entry sharing its name. The metadata can be read again with `readCurrentEntryInfo` when the loop reaches the entry, and the path can be built at that moment. So I am adding a compact index type over the reader state that keeps names and positions plus the first-of-name position for each entry. To build it I am replacing the state's `listEntries(positions*)` with a `walkEntries` visitor. The visitor makes each entry current in turn, and the index can probably capture the position there without a vector of entries. The public `ZipReader::listEntries` keeps its result by collecting through the visitor. I am not keeping the old list-and-map approach with lighter structs, because the walker serves both callers and avoids a second copy.

In the loop, I go to the entry's own position and read its info, so the metadata and output name belong to that entry. Then, only when the first-of-name position differs by `num_of_file`, I move to that first entry so the data comes from it. Either failed jump skips the entry with `continue`, as a failed jump did before. The rename is resolved on the stored name through a small helper, `OutputNameOf`, used for both the check and the path. Renames remain keyed by the stored name, so duplicates share a rename. The walk stops at the first entry without a name or the first that cannot be reached. That matches the old listing, since its break on an invalid entry becomes a return. `readCurrentEntryInfo` can throw during the walk and again during the loop, so the exception behaviour needs a look.

I also need to update the comment above `extractAll`. It should say that data comes from the first entry of the name while the entry itself is reached by its own position, and that the index keeps only names and positions.

Tests should cover several things. An archive with repeated names should produce outputs carrying the first entry's data. A rename that escapes the destination should make the call return false with nothing written, even when that entry comes late. Renames should apply to every duplicate. `listEntries` should still return the same entries in the same order. An archive with many entries should extract correctly, and if feasible, memory use should stay small as the entry count grows.